Monochrome MDEC blocks still decode through the old integer AAN butterfly, with the scale factors folded into the quantisation tables. So an uploaded IDCT table has no effect on mono output, and mono samples can differ from the console's and from the colour path. Mono blocks should decode the way the console does.

Today mdecMonoBlock keeps a static all-zero coefficient block. It calls mdecDecodeBlock with iq_y, whose entries have the AAN scale factors folded in, then runs mdecIdct on that block. Elsewhere the decoder is moving to the table decoder. That decoder takes the raw quantisation bytes in coding order, multiplies by mdecIdctTable and writes the samples straight out. It also reports whether the block is flat: a DC alone through a constant row 0. The old entry points go away. The caller now passes quant, the uploaded bytes, in place of iq_y.

I could keep folding the scales in for mono, but then mono would ignore the uploaded table. So I'll give the mono path the same decoder as colour. One catch: for a flat block the table decoder writes only the first sample. The macroblock path fills flat blocks with mdecFillFlat when the fast 15-bit path isn't used. Mono packs every pixel, so I'll copy samples[0] over the other 63 myself. A test should decode a DC-only mono block and check that all 64 pixels are equal. It should also check that a non-standard uploaded table changes the mono output.